The Lens, LUT and Enhance inspector sections each reach into the full editor state to do develop work. That covers reading the selected photo's lens info, loading and removing a LUT, setting the LUT amount, and setting upscale and denoise. Lens also listens to editor-wide selection signals. These sections should depend on a narrow develop-focused model that the adjustments panel owns and hands to them. Their coupling to the whole editor should shrink, and they should be easier to test in isolation.

Today AdjustmentsPanel builds one InspectorEditor and passes it to every section. LensSection, LUTSection and EnhanceSection then call `editor_.editor()` to reach EditorState directly. LensSection even carries a free helper, `selectedLensInfo`, that compares `selectedURL()` against the preview's `lensInfoURL()`. It also connects to both `lensInfoChanged` and `selectionChanged` on EditorState. LUTSection works out the photo folder itself: it uses `folder()` and falls back to the parent of the selected URL.

I want a DevelopModel, built from the EditorState, to be the sections' only window onto develop operations. That model owns the lens-info lookup, a `photoFolder()` query and a single `lensInfoChanged` signal. The signal must also fire when the selection changes, because Lens now listens to it alone. The panel already holds `editor_`, so it creates `develop_` next to `inspector_` in its initializer and passes `*develop_` into the Lens, LUT and Enhance constructors. I keep InspectorEditor for snapshot flow rather than fold these calls into it. That keeps recipe snapshots apart from develop actions.

The header needs a `develop_` member declared, probably after `inspector_` so construction order matches the initializer. The section headers' signatures must change too. Tests should pin three things. Lens refreshes when only the selection changes. LUT load starts in the photo folder, or in the selected file's parent when no folder is set. The Enhance and LUT controls still write the same recipe values through the model.